orlenza-render only takes one input and one output. To render a folder of takes you have to write a shell loop, which runs one file at a time and stops at the first bad file unless the loop is written carefully. I want one invocation that renders several inputs into an output folder, named after each input, several at once. Each output should be exactly what a single render would make. A bad file should be named and skipped while the rest are still rendered. Clashes and bad settings should be refused before anything is written. Users would call this with `--out-dir DIR` and optionally `--jobs N`.

Today parseCommandLine treats two positionals as IN OUT. One positional gives "no output file given", and three or more give "too many arguments" naming the third. That message is a dead end for someone who simply has many files, so it should point at `--out-dir DIR`. The help test lists every option it expects to find, so `--out-dir` and `--jobs` join that list. The one-line failure table gains the new refusals.

The plan is to render each input in a child process of its own, started from a hidden state file that holds the resolved settings. I prefer this over rendering on threads inside one process for two reasons. A child goes through the same code path as a single render, so its output is byte for byte what `IN OUT` would give. A failure in one file also stays inside its own process. Preset, state and `--set` are resolved once in the parent, so a bad preset is refused before any child starts. `--show` prints once rather than once per file. `--save-state` writes once, and only when every file succeeded, because keeping a setting after a partly failed batch would be misleading. checkFilesBeforeStarting has to treat batch mode like render mode for the save-state check.

Most of the edge cases are refusals made before any work starts. Standard input can't be shared among children, so "-" is refused as a batch input. Two inputs that map to one output name must be caught up front. That covers the same basename in different folders, and different extensions collapsing under `--format flac`. The error names both inputs and the shared path. `--jobs` must be between 1 and 256 and only makes sense with `--out-dir`. Having no inputs is an error. The output folder's parent must exist, and the folder must not be an existing file.

Some problems only show up per file. An unreadable input is one. An output that would land on its own input is another, for example `--out-dir . --format wav`. These are reported as "NAME: error: …" while the remaining files still render. The summary then reads "rendered K of N files in … s; M failed:" with an indented line for each failure, and the exit code is 1. When everything succeeds, there is a single "rendered N files in … s" line.

A progress line is nice on a terminal but would clutter captured logs. So it should appear only when stderr is a terminal, and the test asserts it never appears under capture. The hidden state file the children start from must be deleted afterwards, so the output folder holds only outputs. The documentation checker also needs a look. Batch examples will probably pipe file lists through find, xargs or parallel, and the checker currently recognises a command only if its first word is the renderer. It should accept the renderer as any command in a pipeline, and also the `.B` example lines in the man page source.

The key test renders a mix of inputs into a fresh folder with `--jobs 2` and `--save-state`: a WAV, a 24-bit FLAC, a 48 kHz mono 16-bit AIFF, and a text file posing as a WAV. It runs this twice, once with a preset and once with `--set`, `--format flac` and `--block 100`. It checks the exit code and the wording of the per-file error and the summary. It checks that no state was saved and that the folder holds exactly the expected names. It then compares each output's bytes with a single render of the same input and options. Further checks cover the all-good path, including that the saved state matches a single save. They also cover `--show` printing exactly numParameters lines, and the output-onto-input case leaving in.wav untouched while c.wav is still written.